The uninstaller removes only the files named in the installed record's file table, which holds at most 256 rows. A product installed with more files leaves everything past that limit on disk. The installed copy of the extra rows is left behind as well. Uninstall should remove all of it.

ProductRemoval works from the record alone. Run collects folder_ plus each FileRows() entry that IsSkippedRow doesn't reject. It then adds the record copy and the uninstaller, and derives the folders to remove from that file list. Packages now put rows past the record's 256 into a separate extra table. FileTable::Fill appends through AppendFileRow, and validation numbers rows across both tables. The uninstaller therefore never learns about those rows.

I'll give the constructor a const reference to the extra rows and store it next to record_. I'll iterate them with AllFileRows so the numbering matches the reports and validation. I'm not folding them into SetupConfig, because its fixed layout is the on-disk format. The extra table's installed copy has to be added to the removal list even when there are no extra rows, because an earlier, larger version may have left it. The reference must outlive ProductRemoval, so the caller has to keep the vector alive. Callers probably need updating to load the copy, or pass an empty vector. A test should install more than 256 files and check that every one, the copy and the emptied folders are gone.